The search over contacts keeps its own copy of every contact's searchable text, but nothing tells it when the phone book changes. After a contact is added, edited or deleted, searches can show stale or missing entries until everything is read again. Each of these writes should make it known which contact changed, so searches can pick up just those contacts.

Today AddContact, EditContact and DeletePhone each build their SQL and pass it to Xcon.Execute, and stop there. The connection keeps no record of which rows were touched, and Execute is const, so it cannot keep one. A reader that holds folded contact text for fast searching has only one choice: re-read every contact. I want each write to name the ID it touched on the connection, right after its Execute step and under its own Guard step. A failed write then probably throws before anything is noted. EditContact and DeletePhone already know their ID (NameID, PItem). AddContact does not, so Execute has to keep the last insert ID from RunStatement, and that means it can no longer be const.

Putting the list on the Connection instead of in ClsDataBase ties it to one open database. Open clears it, so a reader never gets IDs from an earlier file. If nobody takes the changes, the list stops at a cap and falls back to "read everything", so it cannot grow without bound. Callers that held Connection as const need a look now that Execute is non-const. Tests should check three things. An add reports the new row's ID. An edit and a delete report NameID and PItem. Going past the cap makes TakeContactChanges return false with an empty list.